The settings file is written carelessly today. When it is a link to a file kept elsewhere, for instance in a dotfiles folder, saving should write through the link and leave the link in place. A file that is too large to be settings, or that is not a regular file, should be left alone. Non-ASCII text must read back whole. Today every problem with the file is swallowed without a word. The user should be told about such a problem, once per session, without being pestered.

Right now the frame holds a raw `wxFileConfig` in `m_settingsFile` and the path in `m_settingsPath`. `OpenSettingsFile` builds the config under a `wxLogNull`, switches off env-var expansion and auto-save, and hands it back. `SaveSettingsFile` makes the folder if needed, then calls `Flush`, also under `wxLogNull`. So every open or save problem disappears silently. The frame also has no way to control how the file is read or replaced: whether a link survives, what happens to an oversized file or a non-regular one, and how the bytes are decoded are all left to wxFileConfig.

I will move the file handling into a `SettingsStore` in `ui/settings_store.h`, which owns both the config and the path. `OpenSettingsFile` and `SaveSettingsFile` go out of settings_file, along with their fileconf and log includes. settings_file keeps only the path and the read/write helpers against `wxConfigBase`. The frame then talks only to `m_settingsStore->Config()` for `ReadPanelState`, `LoadRemembered`, `ReadWindowPlacement` and their write counterparts, and to `Save()` for writing. I considered patching the two free functions instead, but a store object can gather what went wrong and keep track of whether it has already said so.

That is the reason for `TakeReport`. After loading and after saving, a new `ShowSettingsReport` shows any non-empty report through `ShowErrorMessage` under a "Settings" caption. The store decides whether there is anything new, so the once-per-session rule lives there and not in the frame. `SaveSettings` still returns false with no store and otherwise returns what `Save()` returns. The header can now forward-declare `SettingsStore` and drop `<wx/fileconf.h>`, so the frame's .cpp includes fileconf itself. The tests should pin down several things:
- absolute, relative and chained links, including links to targets that do not exist yet, are written through, and the link itself stays a link;
- an oversized or non-regular file keeps its inode, size and modification time;
- a long run of two-byte UTF-8 characters reads back intact with no message shown.